The download-directory helpers (the default under the user's cache folder, and making a folder the host's download directory) live in the job command's header. Yet the window command needs them too. They belong with the host, so any command can share them without depending on job code.

Today the job header declares defaultDownloadDirectory and useDownloadDirectory, and the job source defines them. The default is "cvimp/downloads" under XDG_CACHE_HOME when that is an absolute path, otherwise under HOME/.cache. It is created on demand and is empty when neither variable gives a base. useDownloadDirectory falls back to that default, prints "no download directory: give one with --download-dir" naming the command, creates the folder and sets APP_DOWNLOAD_DIR on the host. The window command calls this job-owned helper, which is the wrong direction of dependency.

I move both declarations into the host's download_directory header under the host namespace. The job header includes that header so its callers still compile. The call sites in the job and window commands change to host::useDownloadDirectory. The existing test that sets XDG_CACHE_HOME should keep pinning the same path and the directory's existence, now through host::defaultDownloadDirectory. Whatever build file lists the host sources probably needs the new source added.